In the belt side check, the helper that orders a span's two end points is defined inside the loop body of CheckBeltSides. The point type and the ordering rule are re-declared on every pass and cannot be used by anything else in the file. I want them available at file level so other belt geometry code can share the same ordering rule, with no change in behaviour.

Right now CheckBeltSides declares a local struct with x and y fields and a lambda that orders two points. The rule is ascending X, and ascending Y when the X values differ by less than 1e-16. The lambda is used twice per iteration, once for the tangent point pair of a span and once for the two pulley centres, producing p1, p2, c1 and c2. Nothing is wrong with the result. The problem is placement: the rule is buried in a loop, and any other routine in the file that needs the same left-to-right ordering would have to copy it. A local type also cannot appear in the signature of a free function, so I am moving both out together. I am not wrapping them in a class or putting them in a header, because the nearby helpers like SayNotPossible and Right2 are plain file-level functions.

The move is mechanical. I define Pt and a free function Ordered above Right2, keep the same comparison and tolerance, and replace the two lambda calls with calls to Ordered. The brace-initialised arguments still convert to Pt. The std::abs use needs the same header as before. I should check that no other Pt or Ordered already exists at file scope or in an enclosing namespace. A test should pin down that equal X values are ordered by Y, and that the belt side results stay unchanged.